When several headers are converted in one run, each output, along with any companion .rc file, is written and published on its own. A failure partway through can therefore leave some headers published and others missing. All of a run's files should appear together or not at all. When a dependency file cannot be written, the error should say so and name that file.

Today Convert re-checks the job, writes the header, and makes it appear at the output path only once it is complete, so each job publishes its files alone. The command-line side plans the run using a set of taken names and special rules for the .rc beside a header. It then converts job by job, so a later failure comes after earlier outputs have already landed. I'll split the work. ConvertInto writes the header and any companion file unseen and adds them to a RunOutputs, and the run publishes everything at the end. Convert stays as the single-job case: ConvertInto, then publishing that job's files together. That keeps current callers working. ConversionResult needs a file field so errors can name which output failed, since a companion or depfile differs from job.output.

Tests should pin down three things. A failure in a later job must leave no earlier header behind. The .rc must publish together with its header. A depfile failure must report kDepfileNotWritten against that depfile.